The Windows save-and-replace code handles its kernel file handles by hand. Every CreateFileW or NtCreateFile-style open is checked against INVALID_HANDLE_VALUE and closed with an explicit CloseHandle. The folder holder has its own destructor, and the temporary-file creation hands its handle to a C runtime descriptor with separate close paths for each failure. This is easy to get wrong: an early throw or a new return can leak a handle, and a handle can be closed twice. I want every handle here owned so that it is closed exactly once on every path, with behaviour otherwise unchanged.

Today each open in this file is followed by a sentinel check and a manual close. HeldOpenIn opens the name for DELETE with no sharing, closes the handle, and reports a sharing violation only when the open failed. CheckCommitTarget does the same for an existing target. For a missing target it creates a delete-on-close temporary file, closes it, and then calls DeleteFileW. TFileCommit::TFolder keeps a raw HANDLE and closes it in a hand-written destructor. Commit opens the old target for FILE_READ_ATTRIBUTES and closes it right after GetFileInformationByHandle.

The fragile part is the create callback passed to CreateUniqueFile. After OpenIn succeeds, the handle goes to _open_osfhandle. If that fails, the code must CloseHandle; if _fdopen fails, it must _close the descriptor instead. Both branches also mark the file for deletion through NtSetInformationFile first. Ownership moves partway through, and the cleanup depends on knowing exactly when.

The handles header already has TKernelHandle, which expects nullptr rather than INVALID_HANDLE_VALUE for a failed open. I'm adding a small OwnFileHandle there that maps the CreateFileW failure value to an empty owner. I'm not writing a file-specific owner type. Every call site then wraps its open in OwnFileHandle, tests the owner with !h, passes h.get() to APIs, and uses reset() where the old code closed early. The early close matters in two places. In CheckCommitTarget the delete-on-close handle must be gone before DeleteFileW runs. In Commit, old must be closed before the rename so it does not hold the target. TFolder becomes a plain TKernelHandle member, with no destructor of its own.

For the descriptor hand-off, I keep the raw HANDLE in a local, call _open_osfhandle, and release() the owner only when fd >= 0. If _open_osfhandle fails, the owner still holds the handle. NtSetInformationFile marks it for deletion through the raw copy, and the owner closes it when the lambda returns. If _fdopen fails after a successful hand-off, _close(fd) is the only close, because the owner already gave the handle up. That removes the old separate CloseHandle branch. I need to confirm that marking a handle for deletion before its owner closes it still deletes the file. It should, since the disposition takes effect at the last close.

The same pattern applies to CreateNewFile in the other file-system source. There, reset() runs before DeleteFileW on the failure path, and release() runs once the descriptor exists. The thumbnail ReadWholeFile becomes a const owner too. A few long lines are rewrapped while I'm in these files.

Error codes deserve care. GetLastError is read right after CreateFileW. Wrapping the handle does not call any API, so the code is unchanged, but I should check that TKernelHandle's constructor really doesn't touch the last error. In HeldOpenIn, error is filled through OpenIn's out parameter, and the owner closes a successful handle on return.

Tests should cover these cases: CheckCommitTarget on a file held open without delete sharing throws EFileInUse; on a missing name it leaves no file behind; a commit over an existing target replaces it and leaves the folder and target handles closed, so the target can be deleted afterwards; and a failed unique-file creation leaves no stray temporary file.